Loading a raster picture from disk reads the whole file into the program's memory first, and only then hands the bytes to a decoder worker. The worker gets a fresh copy of those bytes, and the picture keeps them too. As a result the decode cannot start until the read is finished. The bytes the picture keeps should match exactly what the worker decoded, even if the file changes on disk meanwhile. The wanted outcome is that decoding begins at once, the program reads the file in parallel, and large images open faster.

Today the pool in this file takes a job's input either from `request.file`, a descriptor the worker reads directly, or from `request.bytes`, which `Input` copies into a memfd of its own with `bytesFd` and owns. `librariesFor` sniffs the head with `pread` on the file or slices the bytes. `messageFor` sends a `byteCount` of -1 for a file and the byte size for held bytes. For a plain file there is no promise that what the worker reads matches what the program later keeps. For held bytes, the decode waits on the program's read.

I want a third kind of input: a sealed copy made by the caller. A new `sealed` field takes priority wherever the input is chosen. `librariesFor` sniffs from it with `pread`. `messageFor` sends its real size, which it gets from `fstat`, because a sealed copy has a fixed size the worker can trust; if `fstat` fails it sends 0. `Input` passes it along without owning it, since the caller closes it. Next I want a `meanwhile` callback that the pool runs after the input is sent and before it waits for the reply. That is where the caller reads the copy into memory while the worker decodes. If the callback throws, the worker must still be finished, with `finish(w, true)`, before the exception is rethrown, or the worker would leak. The caller clears `meanwhile` before it retries in a drawing worker, so the copy is not read twice.

A test should check that `byteCount` equals the sealed size and that the sniffing reads the sealed descriptor, not `file`. It should also check that a throwing `meanwhile` ends the worker and the exception still reaches the caller. Finally, it should check that the bytes kept equal the bytes decoded after the file on disk is rewritten.